The doctor command writes its report straight to stdout, bypassing the shared console output helper the other commands use. Its report, including the Cyrillic "[ок]" marks, therefore does not go through the same output handling as the rest of the tool. Make doctor print through the common display path, with the same marks, the same text and the same indented fix lines.

Right now RunDoctor gathers facts, runs RunDoctorChecks, and prints each result through a local Print helper. That helper calls std::fwrite for a mark and the text, then fputc for a newline, all on stdout. The mark is picked with a nested ternary: "[ок] " for kOk, "[!!] " for kProblem, and "[--] " otherwise. A multi-line fix is split on '\n', and each piece is printed behind five spaces. So doctor output skips whatever the shared display layer does, probably including the console-encoding care that the Cyrillic mark needs. I'll include display.h and send every line through its PrintLine rather than keeping a second way of writing.

I'll also replace the ternary with a small Mark(CheckStatus) function. It uses a switch that names kSkipped and ends in a fallback return of "[--] ", so the compiler can flag a status added later while any unlisted value still gets a mark. The found text and fix pieces are built by string concatenation, which assumes found and fix are std::string; that needs a check. I'll keep the splitting loop as it is. An empty fix prints nothing, a trailing newline adds no empty line, and a blank line in the middle still prints as an indented empty line. The loop uses std::min, so I'll include <algorithm>, and I'll drop <cstdio> and <string_view>, which are no longer needed. A test should pin each status's mark and the five-space indent of each fix line, and check that the output really goes through the display path.